The function that gives the accented form of a vowel, con_acento, is a long switch with ten near-identical cases. That is tedious to read and easy to get wrong when editing. I want it shortened to something compact. Every vowel must map exactly as it does now, and every other character must still come back unchanged.

Today con_acento switches over the five lowercase and five uppercase plain vowels. Each one returns the matching acute-accented code point, from U+00E1 through U+00FA for lowercase and U+00C1 through U+00DA for uppercase. The default case returns the input. The mapping is just two parallel sequences, so I will state it as two constexpr u16string_view strings of equal length, kSin and kCon. Finding the character in kSin gives the index into kCon, and npos falls through to returning c. I prefer this to a std::map or a lookup array keyed by code point. A ten-element linear search is cheap, and the two strings keep each plain vowel and its accented form side by side, which makes mismatches easy to spot.

The risk is misordering the two strings, or letting their lengths drift apart. A test should check all ten vowels map to the same results the switch gives. It should also check that an already accented vowel, a consonant and a zero character each come back unchanged. A zero character needs checking because find on a string that holds no nulls must miss.